The OpenGL renderer kinds (2, 4 and 5) refuse to be created when no GL context can be made, so the channel drops to kind 1 and loses colour controls and the caller's window placement. Where OpenGL is only a software rasteriser, they run slowly for no benefit. These kinds should keep working and keep everything else they do, drawing without OpenGL when it does not help. The environment variable ZELVO_OPENGL should force the choice ("0" never, "1" always). Kind 5 should also be able to go full screen itself instead of reporting it as not implemented.

Today each windowless kind picks an engine and a surface. VMR9Windowless and CEVR ask for the Gl engine with the RenderRectangle surface, so glimagesink draws into the caller's window at the rectangle. When GL is missing, VideoOutput::Make fails and Create fails. CEVR reports that it can go full screen, but its SetFullscreen returns E_NOTIMPL once ready and leaves the work to the host.

The choice between OpenGL and software belongs in VideoOutput::Make, not in each renderer. There, a Gl request is either kept, turned into Software with a ChildWindow surface, or refused only when OpenGL is demanded and missing. The surface has to change with the engine because ximagesink neither scales nor honours a render rectangle. Kind 4 can keep asking for RenderRectangle and still be redirected to a child window. Putting the decision there means I only need to update the comments here about which kinds need OpenGL.

CEVR is different. If it kept RenderRectangle, it would draw into the host window under OpenGL and into a child window under software, and its full-screen behaviour would differ between the two. I am giving it ChildWindow always. A child window the output owns can be lifted to cover the screen with the picture letter-boxed, so SetFullscreen can pass straight to output_->SetFullscreen and return 1 when there is no output. VideoOutput already tracks a fullscreen_ flag, but I still need to check that its SetFullscreen does the covering and restores the rectangle for both engines.

Tests should pin down that, with GL contexts forced to fail, kinds 2, 4 and 5 are created, ready and present in the graph by their filter names. With ZELVO_OPENGL=1 they must fail without touching the graph, and kind 1 must then be created as the fallback. The variable has to be unset afterwards so other tests are not affected. The public header text about falling back to kind 1 also needs to say that this now happens only when OpenGL is demanded.